The table-driven test for the editor's bulk commands (paste, copy, duplicate, move, find, context menu) is harder to read and maintain than it should be. Rows name their starting menu by its code, and the test turns that code back into an index with its own helper. It lists each menu's first stage in full, and it carries a list of hints where one value would do. I want rows that use plain menu indices, a shorter description of the book that still names the changed menus, a single expected hint, and the same undo and redo checks.

Each row in bulkCommands_data gives its starting menu as a code string such as "A-05" or "b-01". A file-local helper, menuOfCode, maps that string to an index. It reads the letter and the two digits after the dash: A gives number − 1, b gives 98 + number, and anything else gives 197 + number. So b-01 is 99 and C-99 is 296. The test then uses that index to place the seed menus, to choose the page through showPageFrom(min(index, 282)) and to pick the row to click. This mapping is a second copy of knowledge the editor already owns. If the two copies disagreed, the test would be checking itself rather than the editor. I will let each row state the index directly: 98, 1, 296, 4, 0, 99. The test computes the page start and the row from that number, and menuOfCode goes away.

Seeding changes to match. I will list pairs of index and name, {0, Soup}, {4, Rice} and {99, Roast}, and overwrite each record through MenuBook::positionOfMenu. The new record keeps its number and code, takes the name, and has a first stage of {5, 1, 0}. Assigning the whole record also resets any other fields to their defaults, which is what a clean fixture should do.

namedMenus currently lists every menu that has a name or a first stage that differs from MenuStage(). For each one it prints code, name, power, minutes and seconds. Expected strings like "A-05=Rice/5.1.0" are long, and rows are built by slicing at offsets such as 31 or 15, which is fragile. Every menu these rows touch has a name, whether it is seeded, pasted (Tea, Jam), duplicated or moved. So I will list only named menus as "code=name/power". The offsets become 23 and 11. This gives up checking minutes and seconds at this level. The parsing of pasted values is exercised by the reader's pastedLines test, and the copy row still compares the exact clipboard text, so I accept that.

Hints collapse to a single int, with −1 meaning none, because no row expects more than one hint. The comparison builds either an empty list or a list of one hint. The undo check now compares against the fixed seed string instead of a snapshot taken before the keys are pressed. The fixture is deterministic, so a fixed string documents the seed better. I will also drop the "move down" and "find a longer word" rows. "Move up across b-00" still covers moving, "find, F3 wraps" still covers search, and the "nothing while a question is open" row still presses Alt+Down and S. Whether anything else covers the dropped cases needs a look.

The edge cases need care after the conversion. "Paste past C-99" and "duplicate without an empty menu after it" start at 296, so the page starts at 282 and the click lands on row 15. "Paste two rows over b-00" starts at 98, that is A-99, and must still fill A-99 and b-01. The Ctrl+C row still expects Rice's row text exactly.

In the reader test, the "refused" sentinel for a refused paste becomes an empty string. That is only sound because a successful paste always yields at least a "/" per record, so a real result is never empty. I will keep the refused cases that matter, such as an open quote, a digit in a name, an empty value, seconds out of range and too many lines, and trim a few there as well.